The benchmark's default of 5 interleaved trawler/reference pairs gives medians that are too noisy to trust. The default should be 7 pairs. In the --sizes sweep, the 4G step should stop scaling its pair count from the user's setting and use at most a small fixed number, so the whole run stays a reasonable length.

Right now Config::pairs defaults to 5, and the usage text says "default 5". In the --sizes loop the 4 GiB measurement uses std::max(1, (cfg.pairs + 1) / 2) pairs, which is half the configured count rounded up. With the default that gives 3 pairs. If I raise the default to 7, that formula gives 4 pairs at 4G, and a large --pairs value makes the 4G step grow without bound, which goes against the comment that fewer pairs keep the run reasonable.

I want to bump the default to 7 for steadier medians and keep the 4G dumps capped at 3 pairs by using std::min(cfg.pairs, 3). A user who asks for fewer than 3 gets exactly what they asked for. The old std::max(1, ...) guard is no longer needed as long as cfg.pairs is already at least 1, but the argument parsing probably needs a check that it rejects values below 1. The usage string has to say 7 so it matches the new default. A quick check should confirm that the help text and the default agree, and that a --sizes run uses 3 pairs at 4G with the default and 2 with --pairs 2.